Several modules each keep their own helper for the seconds between two epochs, with different argument orders and error types, and their agreement is easy to get wrong. Time differences should come from one shared conversion layer, with every caller producing the same values as today.

In `prepare_arc`, the tracklet span comes from `elements::seconds_between(front, back)`. That helper returns later minus earlier, and a failed conversion becomes NaN through `value_or(std::nan(""))`. The same kind of helper also exists under `propagation::` and in the IOD epoch-difference header. It is used in the tracklet arc builder, coverage intervals, burn thrust, Hermite interpolation, crossing search, GPU batch integration and Lambert. I want all of them to use the single elapsed-seconds function in the eop time-conversion header. The local copies can probably be retired afterwards, but that still needs a look.

The shared function takes the later epoch first. So every call site except the Lambert one has to swap its arguments, or the span comes out negative. Here the call becomes elapsed(back, front), and I keep the NaN fallback so the gate-widening logic behaves as it does now. The error type also differs, so callers that pass errors on need adapting, for example through `epoch_difference_error` or `.message()`. A test should check that a time-ordered tracklet still gives the same positive span, and that a single-observation tracklet gives zero.